The PCX decoder reports success even when the run-length pixel data runs into the palette or past the end of the file. It silently fills the picture from palette bytes or filler. Callers need a way to tell that a file is damaged or cut short. The tests that compare against reference images, including Pillow's odd-width files, must confirm that good files are not flagged.

Right now the byte source's next() returns 0xFF once it passes the buffer, and nothing records that this happened. A file with no pixel data, just header plus palette, decodes with PcxError::none, and its pixels come out of the palette bytes. I want the decoder to keep returning the image but to flag the condition in the result. The flag should be set if the source ever read past the end, or if its final position is beyond size minus kPcxPaletteSize. I could turn this into a new error, but other code checks for PcxError::none. The header comment says the loader wraps the decoder with messages, so it can probably refuse the file itself. That part still needs a look.

In this test file, expect_same_pixels and the odd-width Pillow test check error and size but not whether the pixel data was cut short, so a damaged reference file could still pass. Asserting that the flag is false pins down a boundary: on valid files, including ones with padded odd-width rows, the data ends at or before the palette marker. The decoder tests elsewhere cover the positive case.